Looking up a block in the shared cache store means walking page chains on every read, which is slow for large stores. We want a per-TOC block index that speeds up lookups, stays correct when any process sharing the store changes its layout, and is released at close.

Today KDRCFile_FindSegment and KDRCFile_ReadBlock start from a first page and follow the chain to find the segment holding a block, so every read pays the walk. An in-memory block index per TOC avoids that. The hard part is staleness. Anything that can move a block to another segment or page invalidates the index: editing a chain, changing a page's entries, changing a page's kind or GUID, or giving a segment back. Other processes share the store, so a purely local flag is not enough. I plan a change count kept in the shared store, bumped through one routine, KDRCX_NoteStoreChange. Each index records the count it was built at and rebuilds when the count differs.

Every mutating function has to call it while still holding the cache lock, so the bump and the change appear together. That means auditing each writer; any that is missed leaves a stale index, so they need a careful look. Close also has to release the indexes, which I will do with KDRCX_FreeBlockIndex. Tests should check that a lookup made after another handle relinks a chain or frees a segment returns the new location, and that repeated open and close leaks nothing.